Every setter on TColorManager repeats the same steps. The bit-depth and sample-count setters each copy the range check and its exception, and then every setter stores the value and marks the manager as changed by hand. That gives eight near-identical bodies. If someone adds a setting and forgets to mark the change, the converter is silently not chosen again. I want the setters reduced so the validation is written once and marking the change cannot be skipped. Accepted values, rejected values and the exceptions thrown must stay exactly as they are.

Today each TColorManager setter writes straight into source_ or target_ and then sets changed_ = true. The bit setters reject 0 and anything above 16 with EColorConversionError(gesInvalidColorDepth). The sample setters reject 0 and anything above 4 with gesInvalidSampleCount. Model and options are taken without any check. Nothing is wrong with how it behaves. The problem is that marking the change is left to each setter, and the two range checks appear twice each.

I'll add a private template in the header, change(T& setting, T value), that assigns the value and sets changed_. Every setter will go through it, so the "chosen again" rule sits in one place. The checks become two free functions in the file's anonymous namespace, checked_bits and checked_samples. Each throws the same error as before or returns the value unchanged. Because the check runs while the argument is evaluated, a rejected value still throws before anything is assigned. Neither the field nor changed_ is touched on failure, which matches the current order of throw-then-store.

I thought about having change() skip setting changed_ when the value is equal to the old one. I won't, because that would change when the converter is rebuilt, and this is meant to be a pure tidy-up. I also considered one generic checked(value, max, error) helper. Two small named helpers read more clearly and keep each error code next to its limit. The template takes T by deduction from both arguments, so the types must match exactly. uint8_t, ColorModel and uint32_t each match their fields, which I'll confirm when I compile.

Tests should pin down the boundaries. Bits of 1 and 16 are accepted, and 0 and 17 throw gesInvalidColorDepth. Samples of 1 and 4 are accepted, and 0 and 5 throw gesInvalidSampleCount. After a rejected call the previous setting still holds. Every successful setter, including the options and colour-scheme ones, causes the converter to be chosen again on the next conversion. set_gamma stays outside change(), and its clamping to 1.0 for non-positive or non-finite values is unchanged.